The AsyncStream tests check single-producer behaviour only. Two guarantees that callers rely on are untested. First, when the consumer task is cancelled, producers must see the stream as ended, so yield reports failure. Second, when several producers yield at once, every value must reach the consumer, and each producer's values must keep their order. Both need tests so that a regression is caught.

The current tests cover one producer, finishing, and the termination callback: a callback set after the stream has already terminated runs at once. Nothing checks what happens when the consumer ends through cancellation rather than through finish. Nothing checks concurrent yields either. The first test I want starts a Task that drains the stream, cancels it, and waits up to kBound. The drained vector should be empty. After that, yield(1) should return false, because a cancelled reader must end the stream for its producers. I am inferring that drain builds its result from what the stream delivers and returns an empty vector when cancellation interrupts it, and that Task's value() returns that vector. That inference needs a look before I rely on it.

For the concurrent case I use a TaskGroup of four producers inside a scope. Each producer yields p*1000 plus i for i from 0 to 249. I am assuming the group joins its tasks when the scope closes, so finish() only runs after every producer is done; I should confirm that against TaskGroup's destructor. The test then expects exactly 1000 values. It also tracks the last index seen per producer and requires each new one to be strictly greater, which pins per-producer order without demanding any particular interleaving between producers. The test needs TaskGroup's header.